The media-playback service is still named after MCI, a legacy Windows API. Its mpv-backed implementation and its test double carry that name too, even though nothing here uses MCI any more. Rename the concept so the name describes what it does, playing media, and update this benchmark's wiring to match.

This benchmark builds a Services bundle from a clock, random source, timers, event pump, fake dialogs and a test::MciRecorder. It pulls the recorder in from support/mci_recorder.h. The rest of the project is moving from the MCI naming to "media": MpvMci becomes MpvMediaPlayer, and the recorder and its header become test::MediaRecorder in support/media_recorder.h. If this file keeps the old include and type, it will stop building once the header is renamed. So I switch the include and the type, and rename the local from mci to media so it reads the same as the main program and the other test fixtures.

The repaint benchmark itself does not change. The Services constructor keeps its argument order and receives the same kind of object in the same slot, and the repetition counts of 5 and 41 are untouched. One fixture now sets a whileOpening hook on the recorder. That hook is only set in that fixture, so I leave the benchmark without it. The real check here is that the file compiles and the benchmark still reports board_repaint_1080p_ms. Any other file that still includes the old header probably needs a search.